When a client reports its state less often than the server's update interval, as a slow machine does, the server moves that player's aircraft further off on every report. The aircraft heads toward the reported state but keeps going past it until the next report arrives. Once reports come more than about twice the interval apart, the error grows with each report, and the aircraft, parked or flying, ends up flung across the world. A late-reporting client's aircraft should reach each reported state, stay close to it, and never run on past it.

Every frame, Server_PlayersStep rebuilds the aircraft's motion from its velocity scaled by speed, adds that motion to the position, and adds the rates to the angles. Server_OnPlayerData sets the velocity so that a glide over a fixed number of frames lands on the reported state. If the frame count since the last report is between 8 and 24, the glide uses that count. Otherwise it uses the update interval and resets framesSince and expectedFrames. Nothing stops the step when the glide is done. If the next report comes late, the aircraft carries on at the same velocity. The next glide then starts from an overshoot, so the errors pile up instead of settling.

The cause is the endless run, not the rate. Tuning k or the range for n would not help, because the glide still does not know when it has arrived. I'll give each PlayerSlot a count of frames left in the current glide. Server_OnPlayerData sets it to the same frame count it divides by, n or interval. The step decrements it and moves the aircraft and its angles only while it is above zero. While it waits, motion is set to zero, which matters because motion also serves as the launch velocity of anything the aircraft drops. A waiting aircraft should launch nothing with a stale speed. The respawn countdown and framesSince keep ticking outside the glide, as they do now.

The new count must start at zero wherever the slot's other flight words are reset, in FlightWordsClear and in Server_PlayerRestart. Otherwise a stale glide could move a freshly restarted aircraft. Other places that set up a slot's aircraft probably need a look for the same reason.

The test should run frames exactly as the server does: the player step, then the packets read. It should start the aircraft a little off the spot its client reports. The cases should cover parked reports on time, late and very late (16, 40 and 93 frames), and flying reports on time and late (16 and 55 frames). Past the first couple of reports, the aircraft should never be further from the latest report than that report's travel plus 0x10000. It should leave the heading behaviour to the existing glide test.